The method runner's send calls return whether the device answered, but nothing forces a method body to look at that result. A new body could ignore a silent device by accident. Each deliberate discard should be visible, with the reason it is acceptable.

Today `send` and `send_command` return a bool saying whether the device answered at all. Only when it did does byte 0 of `status` hold this exchange's response code. The verification, trim, auto zero, totalizer and similar bodies call `send` as a bare statement and then read `status.byte(0)`. That is fine only because, without SetNoDeviceAction(0), the host aborts the method on a silent device. That assumption is written nowhere, so a body that does set SetNoDeviceAction(0) could read a stale status and nobody would notice.

I'll mark both functions `[[nodiscard]]` so the compiler flags every ignored result. Each existing call site then gets an explicit `(void)`, most with a short comment saying the silence is the host's to report. I'm not adding per-call checks, because they would duplicate what the host already does. The header's usage example and doc comment need the same update. The build is the test: no nodiscard warnings should remain.